The ordering scenario that drives the transport's fuzz harness cannot tell one life of an object from the next. When an id is removed and made again, a late update, removal, reference or form sent about the earlier object can land on the new one and pass every check. Batches removed a piece at a time and restating every object at once are never exercised. The bound on what the transport holds for a receiver is loose. Each delivery should be checked against the exact object it was sent about, those patterns should be driven, and the hold bound should be exact and reported.

Today `checkNames` takes a receiver, an object id, the message's serial and a `making` flag. A message passes if the receiver holds the object, or, for a making, if it was sent after the receiver's last word that the object went. `objectState` holds only the parts and an optional reference, so two objects that share an id look the same. A stale restatement or reference from before a removal and remaking gets applied to the new object, and nothing notices, as long as some object with that id is there. That is exactly the reordering the transport must prevent, so the check has to know which incarnation a message is about.

My plan is to give each object a `life`: the serial of the message that made it. It goes in `objectState`, so equality between the server's objects and each receiver's model also compares lives. The message writer must carry it, and a reference must carry the life of the object it points to, because a reference can also outlive its target. `checkNames` then takes the life and a `naming` kind in place of the boolean. A `making` needs the receiver not to hold the object. A `holding` message (update, removal, reference) needs it held in that same life. A `form` may find it held or not, since a restatement can take the place of a making the transport dropped, and in that case it makes the object. All of them still must come after the receiver's last word that the object went. I am choosing a per-object life over a global epoch counter because a batch made together shares one life, and that matches how the transport tracks makings.

The held-messages check needs the same idea. A single `mostHeld` with an implied bound is not precise enough to catch a transport that leaks held messages slowly. `heldBound` computes what may be held for a receiver. Per object, that is one making and one removal, plus the latest of each state: every part, the whole, the form. On top of that go the removals of objects gone from a batch that still has a member, and the spanning removals' own. `leastSpare` records the margin between the bound and what is held, starting from `SIZE_MAX`, so a run shows how close it came.

To count batch removals I need to know how many objects each life made while any of them is still there. `madeInLife` holds that, and a new `forget` helper drops a life's entry once its last object leaves the server. That helper should replace direct erasure wherever the scenario removes objects. Spanning removals, meaning those that name objects of more than one life, are the awkward edge. The transport cannot take back part of a removal, so each can pin a making and itself while chains of batches are removed across each other. I will count them per receiver and reset the count whenever nothing is waiting for that receiver.

For coverage I will add `removeSplit`, which removes what remains of a batch in pieces. The pattern picks the order: one by one up or down, in pairs, or the first alone and the rest together. It also picks whether referrers are detached and whether a tick runs between pieces. I will also add `paintAll`, which restates one part of every object and so piles up state messages against the bound.

The tests should show that a message about an old life is rejected even when the id is held again. They should also check that forms only make where a making was replaced, that held counts never go above `heldBound` under every split pattern, and that models still equal the server's objects once the links are quiet.